The status handlers for stamps, commands, authentication, the network key and trays refer to driver capabilities and status codes by bare numbers. Each file keeps its own private constants for them. The same number appears under different names, and the same idea under different numbers: "password length" is 91 here and 83 elsewhere. Record fields are written by raw byte offset. This makes the handlers hard to read and easy to get wrong when codes are shared. I want these handlers to use the project's common names for capabilities, status codes and record fields, with exactly the same behaviour as today.

In this file, each handler works with plain integers. Local constants name the capabilities: the stamp list is 32, authentication 82, authentication mode 89, user-name length 90, password length 91, and the tray sources list is 2. The local helper Size takes a uint32_t status code, and GetCommandWords calls it as Size(50) with a literal. StGetAuthenticationMode and StGetAuthentication write the authentication mode with ApiPutField(record, 4, ...), a byte offset into an untyped record. None of this is wrong today. It is fragile, though: another status file defines its own kStampListCapability = 32 and a kPasswordLengthCapability = 83. A reader can easily take the two password lengths for the same thing, and nothing stops the numbers from drifting apart.

The shared header that the other status files now include gives names to these things: StatusCode for status codes, CapabilityCode for capabilities, and typed record views such as ValueRecord. I will include it here and drop every local capability constant. Each call site will name its capability directly: CapabilityCode::kStampIds, kAuthentication, kAuthenticationMode, kUserNameLength, kPasswordLength, and kDefaultSources for the tray check. The other file's 83 becomes kJobPasswordLength there, which finally makes clear that the two are different capabilities.

I prefer this to moving the numeric constants into a common header. Plain integers would still let a status code be passed where a capability is expected, or the other way round. A typed code makes the compiler catch that. For the same reason, Size will take StatusCode, and Size(50) becomes Size(StatusCode::kCommand). This matches the shared size table, which now lists the command code with sizeof(MelvStatusCommand). That table still has to accept the typed code, and so do ApiCapabilityListHas, ApiHasCapability and ApiAskCapability. I need to confirm they have StatusCode and CapabilityCode overloads or signatures. If not, these calls will not compile or will quietly go through a conversion I do not want.

For the field writes, I will cast the record to ValueRecord and assign r->value instead of calling ApiPutField(record, 4, ...). The one thing to check is that ValueRecord really has value at byte offset 4, where the version field probably sits in front of it. Its layout must also match the records the size table lists for these codes, and for the authentication code that table uses sizeof(MelvStatusAuthentication), not sizeof(MelvStatusValues). Otherwise the mode would land in the wrong place while the reported size stays the same. The write only happens when record is non-null, as before. The cast happens first, but a null pointer is never dereferenced. Both handlers still return Size(code).

Every enumerator must carry the same numeric value as the constant it replaces, and that is where the real risk lies. CapabilityCode::kStampIds must be 32, kAuthentication 82, kAuthenticationMode 89, kUserNameLength 90, kPasswordLength 91, and kDefaultSources 2. The two Size(StatusCode::kCommand) returns must still report the command record's size for both word modes. The rest of each handler stays as it is: the logic of StSetAuthentication, the checks in StSetNetworkKey, the tray slot table, and the history handling in CopyStampToCurrent. Any other file that still uses its own copy of these numbers should get the same treatment.

A test should pin down the exact numbers sent to the capability queries for each handler, for example with a session stub that records them. It should also check that StGetAuthentication and StGetAuthenticationMode place the mode at offset 4 and return the same size as before. GetCommandWords should return the same size in mode 0 and in buffer mode. StGetTray should still refuse a tray that is not in the sources list.